File-error boxes are inconsistent. Most just say "Datei konnte nicht geschrieben werden!", "Falsches Dateiformat!" and the like without naming the file. The update-record box names it, but breaks its lines differently. A user who hits one of these cannot tell which file is at fault. Every file-error box should give its message, then the file's path in native separators on its own line, with one line break used throughout. Separately, the checks of the decoder type, serial number and production date texts need no window and should stop running inside the editor tests.

Today `Update::record_update_start` builds its own box text. It joins "Datei konnte nicht geschrieben werden!", the native path of the record file and an explanatory sentence with "\n". Other places that fail to read or write a file show only the bare message and no path. I am routing all of them through one helper on the program object, `NotWrittenBox`, and a matching form for read errors. Each box's text becomes the message, then "\r", then the native path, then any extra sentence after another "\r". That matches how the other boxes in the program already break lines, and one helper keeps them from drifting apart again. Patching each call site by hand would leave the separator and the path formatting open to the same drift.

In this test file, the editor-update test `AnUpdateWhoseRecordCannotBeWrittenDoesNotStart` pins the record box word for word. Its expected string has to switch both breaks from "\n" to "\r". Everything else in that test stays as it is: the path still goes through `QDir::toNativeSeparators`, and the explanatory sentence is unchanged. The same update runs through the other suites. The sound, curve, CV-table, service-panel and menu tests each now expect the path line after the message, including the read-error and "übersprungen" boxes.

While I am here, `TypeSerialNumberAndDateTexts` is mostly a table of `decoderinfo::article_text`, `serial_text` and `production_date_text` cases. Those functions need no window, so that table belongs in the windowless decoder-info test under tests/update. I will leave a comment pointing there. What stays in the editor test is the part that really needs the window: with a maker in CV 8 that is none of the known ones (the test uses 33), the caption has nothing between its two parts. I am renaming the test after that one claim.

The tests should pin down the exact text, including "\r" as the break and native separators in the path. They should also check that the title is still "Dateifehler" and the style still critical. For writes, they should cover both a folder sitting where the file should go and a path under a missing folder. After a failure they should confirm the program is usable again and nothing was overwritten.